Double-clicking a file or pressing Enter on it in the file pane always hands it to the desktop's program for that file type, even when it is a part program. Users then have to select it and use Get to edit it. Opening a part program from the pane should load it into the editor just as Get does, including the unsaved-work prompt and the file-name box. Other files should still go to the desktop.

Today TLsFileListView26::Open turns a folder or drive row into the current directory. A file row goes straight to desktop_->OpenWithDesktop, and if that fails it shows "ERROR - Can't Open file". The list widget knows nothing about programs or the editor. FileCommands::Get reads the selected path, checks mayDiscard_, and calls Load. Rather than teach the widget about programs, I give it an optional opener callback that may accept a path. If it declines, or none is set, the desktop fallback still applies. I also split Get so that a path can be passed in. In Tpunch_d I wire the callback through Perform(Command::EditProgram, ...) so it goes the same route as the Get command.

Deciding what counts as a part program is the subtle part. I match "*.nc", the profile's DefaultExt (which already carries its dot), and "*." plus DefaultFileFilter, using QDir::match. A filter of "*" must not count, or every file would open in the editor. An empty extension or filter adds nothing. The test should write one file for each rule, ".nc", ".tap" as DefaultExt and "min" as the filter, then open each from the pane. It should check the editor text, that Edit7 shows the name, and that no errors are reported.